Today the screens treat a database read that fails the same as finding nothing. They show empty fields or grids with no warning. A refused write shows only a generic notice, often without the database's own message. Both failed reads and refused writes should be reported, with the database's cause when it gives one, so users and support can see what went wrong.

Right now the refusal header offers, besides `refuserChamp`, only `avertirBaseRefusee`, which takes an optional string holding the database's message and speaks only about changes that were refused. The screens run raw `store::Requete` queries and return quietly when `suivant()` finds no row. A database error then looks exactly like a missing record. PTV0004 also calls `avertirBaseRefusee()` with no detail at all. Since the registry reads now return a result with a cause and a `store::Refus`, the warnings should take that `Refus` directly instead of a loose string.

I'm splitting the notice in three. `avertirLectureRefusee` covers failed reads. `avertirEcritureRefusee` covers refused writes, and its `Refus` defaults to empty so callers with no detail still compile. `avertirAvecCause` is the shared helper that adds the database's message. Callers that only read one record should warn only when `cause()` is `Cause::Base`, so a plain absence stays silent. Every remaining caller of `avertirBaseRefusee` must be renamed, and that still needs a project-wide check. A test should check that an empty `Refus` produces no extra cause text and that a non-empty one does.